The menu status is written from several places: capture wiring writes it directly, and the transcription flow keeps its batch status from overwriting a memory wait by checking what the menu currently shows. The status should come from one model of the app's activity, so capture and batch reports combine consistently. Tests should produce states the way the app does.

Today the flow's setMenuStatusRespectingWait looks at the menu. If the menu shows waitingForMemory, the flow parks its status in statusBeforeMemoryWait_. That is why this test can simulate "a wait reported meanwhile" by calling menu.setStatus directly. I am moving the batch bookkeeping into a shared activity model. The flow reports jobEntered, jobProgress and memoryWaitChanged to it, and capture wiring reports its state there too. After that, writing the menu has no effect on what the model believes, and the model's next report can overwrite that value. The test would then no longer exercise a real wait.

So the wait has to come through the flow. While the cancel reply is still pending, I enter a second transcription on another folder. I call memoryWaitChanged(true) and then conclude that job with a null error, so the job has ended but the service is still waiting. The reply for the cancelled call then arrives. The test still has to show that batchTotal and batchDone stay at zero and that the remaining assertions hold with the wait set up this way. Other tests that poke the menu, such as CaptureWiringTest, need the same treatment.